Two calls in the post-message test file are wrapped in a way that does not match the project's automatic formatter, so running the formatter rewrites them. That produces noisy reformat-only diffs and fails format checks. The file should match formatter output exactly, with no change to what the tests do or check.

The `Post` helper in `PostMessageTest` assigns the result of `PostAreaMessage` by breaking the argument list after `kOwn`, leaving `true` alone on the next line. The formatter prefers breaking after the assignment operator so the whole call fits on one continuation line. In `FillsHeaderAndControlInformation`, the `BuildPostedMessage` call packs `false` onto the first line, which probably runs past the column limit. The formatter instead moves `false` down to the aligned continuation line that holds the `Tm(...)` and `0x0000ABC0` arguments. Both are layout problems only.

I am using the formatter's own output rather than picking a wrapping by hand. Any hand-chosen layout would just be rewritten on the next format run. Argument order, the literal values, the `to` default of "Sysop" and every expectation stay exactly as they are, so the tests check the same behaviour as before. No test needs adding. The check is that running the formatter over the file afterwards leaves it unchanged, and that the existing tests still build and pass.